PDFs saved by the builder carry no font resource for text, so any page that draws text points at a font the document never defines, and viewers may show it wrongly or not at all. The saved document should include the text font so text renders correctly.

Right now TPDFBuilder::SaveToStream refuses a second save, sets m_saved, applies the document info through SetInfo, and then builds the page tree with BuildPageTree. Nothing in that sequence emits a font object, so text content has nothing to refer to. I plan to include the text font header and call a new AddTextFont step right after SetInfo and before BuildPageTree. That way the font object exists and is registered before the page tree is built, in case page resource dictionaries need to refer to it. Building it at save time means one font object per document and none per page, and the m_saved guard keeps it from being added twice.

The builder is going to own the font through an m_textFont member, probably a smart pointer. The destructor already resets m_catalog and clears m_contentList and m_imageList, so it should reset m_textFont as well. I still need to check how Register and the object list handle objects owned by members, so the teardown order doesn't leave a dangling entry. A test should save a document and confirm that exactly one font object is written and that the page resources refer to it.